Every execution of a statement with input parameters allocates a fresh parameter Dataset, lays it out and frees it again afterwards. For a statement executed repeatedly with the same bindings, that heap churn is wasted work. The storage from the previous execution should serve the next one when it fits.

Right now Execute callocs a new Dataset each time. BuildParamDataset callocs its Plan array and runs DatasetInit and DatasetAllocRows, and SendAndExecute calls DatasetDelete once the driver no longer needs the Dataset. I want that last step to hand the Dataset to a per-thread slot instead. The next Execute takes it from there, and BuildParamDataset lays it out again in place. It only reuses when the existing column records match: ds->cols is set and ds->slots equals the new column count. Otherwise it frees the Dataset and initialises it as before. Rows then come from a reusing allocator that keeps a column's buffers only when they are large enough, and clears them the way fresh storage is cleared. For sixteen or fewer columns the Plan array can also live on the stack.

I need to update the header comment on BuildParamDataset, since ds is no longer always zeroed. Some edge cases matter. Datasets that own long buffers should never be kept. The recycled Dataset must come back with capacity 0 and no rows. On failure the Dataset is still freed. A test should pin down that reused storage comes back cleared, with indicators null and values zeroed. It should also check that a layout the storage cannot hold gets new storage.